Ending an edit goes wrong when another program (a sync client, an editor) keeps the temp file open for writing. endEdit then waits out the hold and reports the file as held, even though it only has to remove the host's own text. Separately, if the host ends the edit right after one of its "startEdit" calls was refused, a save of the live edit that the host never read back is silently deleted. A text the host has is also recognised by its time stamp, which a later save can leave unchanged. Only the host's own bytes should ever be removed, and without any wait.

Today `RemoveIfDelivered` opens the file for `GENERIC_READ | DELETE`, sharing reading only. A program that holds the file open for writing makes that open fail. `HeldAgain` retries up to the bound, and the result is `kHeld`, which means a pause and a box. The narrow share was deliberate: no save could land between the hash and the delete. The cost is that any polite writer sharing everything is treated as a hold. An open or read failure other than a hold also returns `kChanged`, so `KeepUnreadEdit` renames the file and claims there is a save, when nothing is known.

The refusal case comes from `OnEndEdit`. When `g_readBack == kNothingAsked`, it calls `DeleteEditFile` outright, on the theory that the user declined the edit. But a refused "startEdit" leaves the previous edit live, and the host's next "endEdit" ends, from its point of view, the call that was just refused. Any save of the live edit in between is lost. I'll record the size and hash of the bytes "startEdit" wrote (`g_writtenSize`, `g_writtenHash`). I'll also set `g_refusedSince` on the way out of a refused call while an edit is live, and clear it in `DropEdit`. In that case endEdit removes the file only when it still holds the written bytes, and keeps anything else with a new reason, `kUnreadAfterRefusal`. That is why `KeepUnreadEdit` changes from a BOOL to a `why` enum, with its own box texts.

For removal I'll generalise to `RemoveIfHostsText(path, size, hash)`. It opens sharing read and write, so there is no wait on a writer. It compares once, marks the file for deletion through the handle, and compares again. On Windows the delete mark stops new opens, though a handle that is already open keeps writing, so the second look catches a save that landed in between. If it differs, I take the mark back through `DeleteThroughHandle(file, FALSE)`. If even that fails, the file goes with the last handle, and I report `kDone` honestly. I considered keeping the exclusive share and shortening the bound, but any bound is still a pause, and sharing plus a recheck gives the same guarantee for new writers. A failed read or open that isn't a hold becomes `kLeft`: quiet, with no box claiming a save. The next "startEdit" compares the file with the host's text anyway.

Hashing moves into a shared `HashOpenFile` that rewinds to the start, since the second compare reuses the handle. `HashBytes`, `kHashStart` and a `kHashChunk` constant become visible to the other file. There, `NoteOwnText` switches from a `FILETIME` to size and hash, and `KeepLeftover` checks the size first, then reads the bytes. That removes the time-stamp weakness: FAT's 2 s step, or a save within one tick. `OnGetEdit` no longer needs to take the write time before the read; it passes the delivered size and hash. "startEdit" notes the hash of what it wrote.

There are edge cases. On XP, `SetFileInformationByHandle` is missing, so the path through ntdll's `NtSetInformationFile` must also take the mark back. The open can be denied for a non-hold reason. And a writer that is still open when endEdit returns means the file disappears only when it closes, so "gone" can only be checked after the writer's handle closes.

The test should hold a writer open that shares everything, and assert that endEdit waits 0 ms. It should cover five cases. With no save, the file is gone after the writer closes. A save before the open is kept, with one box. A save injected just before `SetFileInformationByHandle` is kept. An open denied by a fault on `CreateFileA` leaves the file with no box. Under simulated XP, the host's text is gone. In every case, the number of boxes should match the number of files kept.